The check register gives no sign that a transaction is one part of a split. After sorting, the parts of a split can end up far apart, and nothing in the description says "part 1 of 3" or similar. Screen-reader users get only the recurring mark and nothing about the split. When the split links in the document change, the register keeps showing old information. The register should keep each split's parts together in the split's own order. It should label each part in the description shown on screen and in the accessible description. It should refresh whenever the splits or the month's records change.

Today voCheckViewData knows nothing about splits. In `data()`, the Desc display value falls through to the edit value, so it is just `record.value(field)`. `AccessibleDescriptionRole` returns only the recurring mark from `_recurringMarks`. `sortRecords` orders `_monthData` by its keys and stops there. The split links are kept in the document's extensions, separate from the records, and they refer to records by id. Because of that, nothing in the model can currently bring the parts of a split together or describe them.

I want the model to ask `MonthSplits::of` for the held month, giving it an accessor over `_monthData`. Rebuilding that on every `data()` call would be wasteful, because every cell and role would pay for it. So I keep a lazily built, mutable `_splits` optional behind a `splits()` accessor. The cost is that every change to the month must reset it: loading a month, storing and releasing it, replacing a record, inserting one and removing one. I also connect to `BudgetDocument::extensionsChanged`. When it fires I drop the cache and, if the month has records, emit `dataChanged` across every cell so the labels repaint.

For ordering, I add a `groupSplits` pass at the end of `sortRecords`. It returns early when there are no splits. Otherwise it maps ids to rows and walks the sorted list. Records that are not parts are moved over as they are. At the first part of a split it meets, it places all parts in the split's own `parts` order and marks that split as placed, so the later parts are skipped. The split therefore sits where its earliest-sorting part would be. The cache can survive the reorder because parts are looked up by id, though I should confirm that `MonthSplits` holds nothing tied to row positions. The pass also assumes every id in a split is present in the month, because a missing id would make `rows.value` fall back to row 0. That guarantee probably comes from `MonthSplits::of`, but it still needs a look.

For display, the Desc display role becomes "%1 (%2)" built from the description and `MonthSplits::partText`. The edit role still returns the bare description, so editing never writes the label back into the record. The accessible description now collects the split's `partDescription` and the recurring mark and joins them with "; ". Since that role no longer carries the recurring mark alone, I add `kRecurringRole` returning a plain bool, which is probably what a delegate drawing the recurring indicator should read. I also move the body of `delData` after the confirmation into `deleteRows`, so a caller that has already confirmed can delete the same way. It clears the selection both before and after the deletion.

Other parts of the project follow the same rule. Record edits apply day and description changes to every part of a split as one step group. CSV export gains a Split column only when the month has a split. Search items carry the split text.

Tests should check the following. A month without splits shows no suffixes and its sort order is unchanged. After sorting, the parts are contiguous, in `parts` order, at the first part's position. Display and edit roles differ for a part. The accessible description joins both marks with "; ". `kRecurringRole` follows the recurring mark. Changing extensions refreshes the labels without reloading the month.